When a build tree also has a Windows build of the installer, producing a product is slower than it needs to be. The host program's record and resource table are compiled side by side and then linked. Only after that does the Windows program get its own compile and link, each run alone. The two programs don't depend on each other, so the Windows work sits waiting on the host work for no reason. I want all the compiles of both programs to run together, and then both links to run together. Failure messages should keep their logs, and a tree without a Windows build should work as it does today.

Right now `build_product` calls `compile_and_link` for the host `setup` program. That function compiles the record and the resource table through `run_together`, checks the statuses, and then calls `link_program`, which runs `run_together` again for a single command. After that, if `kit.windows.present()`, `build_windows_program` writes the COFF resource object, compiles the record with the cross compiler as its own one-command `run_together`, and links with another one-command `link_program`. That makes four sequential rounds. Only the first round runs anything in parallel, and the Windows steps never overlap with the host steps even though they share no outputs.

The dependency structure allows just two rounds. Every compile, whether host record, host resource table, or Windows record, only reads the generated sources. Every link only needs its own program's objects plus the prebuilt data objects. So I want to gather all the compile commands into one batch and all the link commands into a second batch. The obvious alternative is to keep the two functions and run them on threads. That would add concurrency on top of `run_together`, which already runs things side by side, so it seems better to make the batches the unit of work.

To do that, linking has to be separated from running. `link_program` becomes `link_command`, which only builds the argument vector, mirroring the existing `compile_command`. Each batch entry then needs three things: the command, its log path, and a description for the error text. I'll bundle those into a small `Step` struct. A `run_steps` helper passes the commands and logs to `run_together` and throws a `BuildError` for the first nonzero status, including that step's log. That one check replaces three hand-written ones. The messages need to stay close to what they are now: "compiling <source> failed", "linking <program> failed", and, for the Windows record, the cross compiler's name "for the Windows program" followed by "failed". The word order of that last one shifts slightly because `run_steps` appends " failed:" itself. I think that's acceptable.

Writing the Windows resource object doesn't involve a subprocess, so I'll move it into `build_product`. There it happens before the compile batch and sits naturally next to the note printed when there's no Windows build. `compile_and_link` then takes the generated directory, the host resource pair, and the Windows resource object path. An empty path means there is no Windows program. It builds the record path itself from `generated` and `pack::MANIFEST_SOURCE`. The host link keeps `-Wl,--build-id=none`, and the Windows link keeps its own flags and libraries from `kit.windows`. `require_tool` for the cross compiler still runs before anything starts, and only when the Windows program is wanted. That way a missing tool is reported before any compile.

There are a few edge cases. If a host compile fails, the batch still runs to completion before the throw, so the Windows compile may have run for nothing. That's harmless. When several steps fail, only the first one in order is reported, which matches the loop we have today. A failed compile prevents both links from running, which is correct because neither set of objects is trustworthy. Both links write to separate logs, `link.log` and `link-windows.log`, so running them concurrently doesn't make them clobber each other. The compile logs are likewise named after their distinct objects.

Tests should pin down several things. With a Windows kit present, both `setup` and `setup.exe` are produced. Without one, only `setup` is produced and the note is printed. A deliberately broken Windows cross-compile reports the cross-compiler failure message with its log. A failing host compile reports "compiling … failed" and leaves no linked programs behind. I should also check whether any existing test matches the old Windows failure wording exactly.